In the system options dialog, the tree of systems on the left can end up too narrow to show every system name whole. Long names are cut off, and this happens for systems inside collapsed groups as well as open ones. After a rename, the tree also does not grow to fit the new name. The tree should always be wide enough to read every caption in full. Separately, "Scan Now" in this dialog opens the scanner over the main window rather than over this dialog; it should open over the dialog the user is working in.

Today nothing sizes the SystemTreeWidget to its content. BuildTree fills the nodes, and RenameSystem changes an item's text with setText. The tree's width comes from the layout and splitter, so a long caption or a deeply nested one gets elided. The QTreeWidget's own size hint and column sizing only cover expanded, visible rows. A name inside a closed group is missed, and it appears cut off as soon as the group is opened.

I plan to give SystemTreeWidget a FitToNames method. It walks every item with QTreeWidgetItemIterator, which also visits children of collapsed parents. For each item it takes the delegate's sizeHint width from a style option set up by initViewItemOption. It adds indentation() times the item's depth, counting one extra level when rootIsDecorated() is true, because the root branch indicator takes an indent. From the widest result it sets a minimum width, adding twice frameWidth() and the vertical scroll bar's hint width. I reserve the scroll bar space always, so the width does not jump when a scroll bar appears. I call FitToNames after BuildTree finishes filling and after each rename that updates an item. It has to run after setText, or the new text is not measured.

Because I use a minimum width and not a fixed one, the splitter can still widen the tree. I also pass this dialog as the `over` argument to OpenScanner, whose signature now takes the parent window. A test should check that a long name under a collapsed group still fits the tree's minimumWidth, and that renaming to a longer name raises it.